Adding a member to a class hashes the member's name twice, and noticing that a class is registered twice in a class list seems to need a separate lookup structure. Both run often on large inputs. Behaviour should stay exactly the same, with less repeated work.

Today addMember hashes memberName to walk the namesake chain from firstNamesake, then calls appendMember, which hashes member->getName() again to push onto memberNameHashes. The same name gets hashed twice on every new member. I'll pass the hash already computed into appendMember. cloneMembersOf has no hash at hand, so it computes one from the clone's name. Both paths must use one hashing helper, nameHashOf, because a slot built with one hash and searched with another would miss members. A test should check that members added directly and members copied through cloneMembersOf are both still found by name, including namesakes and "static " variants.

For double registration I'll give CppClass a registeredIn pointer, defaulting to nullptr. ClassList, made a friend, sets it in addClass and compares against it. ClassList::addClass then probably drops its set, which still needs a look. The pointer must never travel with a copy. I need to check that copyFrom, mergeFrom and any copy constructor or assignment leave it alone, or a copied class would look already registered. Tests should confirm that a second addClass of the same class is caught and a fresh copy registers normally.